Several review-run behaviours need fixing or pinning down. Answering a note should not count as editing it, so its last edit time must stay as it was. A note that passes to another user while a run is open must not be written by that run, though the run's counts still go on. A new subject run started from the result panel must start with an empty handled list, so a forgotten answer there is recorded even when the note shares its id with one handled earlier. A set run's mastery must be measured over the set's notes, not its whole subject.

Today each answer in a run moves the note along its plan and records the review. The existing answer test already checks reviewed and forgotten counts, step, due time, allow_review, plan_update_time and modify. It says nothing about last_edit_time. An answer is not an edit, and other devices probably rely on that time to decide whose content wins. So I want the answer path to leave last_edit_time untouched. I'll give the memo a fixed last edit time of 1773000000 before the answers and expect it unchanged afterwards, with a message saying an answer is no edit.

The second concern is how the run finds the note again when an answer comes in. The test for notes deleted mid-run shows the run already looks the note up at answer time rather than trusting a stale pointer. That lookup should be limited to the run user's notes. If a note's user_id changes to another user after beginRun, remembering it should still raise rememberCount to 1, because the run's counts go on. But the note itself must keep reviewed_times at 0, have no review_result, and keep is_upload true, so nothing is queued for upload under the wrong user. I need to check the lookup's predicate and add the user condition if it is missing, rather than filtering later in the write.

Third, the handled list. A run remembers which notes it has already handled, probably by native_memo_id, so that a forgotten note coming round again is not counted twice. When the user starts a subject run from the result panel with beginSubjectRun, that list probably carries over. A note in 英语 that shares its native_memo_id with a 数学 note forgotten in the first run would then be taken as already recorded. Its forgotten_times would stay 0 and its review_result would not be set. Two notes sharing an id across sets is an edge case, but it can happen. The honest fix is to clear handledArray when a new run begins. Keying the list on something more unique would also avoid this case, but it would leave stale state between runs, so I prefer clearing. The test asserts the list is non-empty after the first run and empty after beginSubjectRun. The current memo must be the English note, and after a forgotten answer it should have forgotten_times 1 and review_result "0".

Fourth, mastery for a set run (kReviewSetToday). zhangwodu_before and the result's mastery row should be computed over the set's notes. The setup adds a 几何 set under 数学 alongside subject notes at steps 1 and 0, so using the subject instead of the set would give a different figure. The expected values come from the test's comments: the set gives 17 before and 50 after two remembered answers, while the subject would give 58 and 75. I'll check where the run chooses the scope of mastery and pass the set when the run is a set run.

Other places may share these computations: the subject-run mastery and the due-subjects list in the result. The existing subject-run test should keep passing and will show whether those paths still use the subject.

Each test should pin one behaviour. The answer test keeps last_edit_time fixed. The handover test asserts the count moved but the note did not. The new-run test checks both the cleared list and the recorded forgotten answer. The set test checks before and after against values that differ from what the subject would give, so using the wrong scope cannot pass by chance.